The URL-to-data decoding tests cover a lone trailing percent sign and a percent followed by non-hex characters. They do not cover input that is only a percent sign and a single character, such as "%3". A truncated escape like this must be rejected, not read past its end or half-decoded, so the suite needs a case that holds that behaviour.

The url2Data_data table already has rows for a good escape ("CAYQAg%3D%3D"), a lone percent at the end, and a percent followed by non-hex. The last two of those rows expect a result of -1 and zeros in the two field columns. None of them covers a percent with exactly one character after it. That is the case where an unescaper checks "is there at least one more character" when it needs two, and then reads one byte past the end or decodes a half escape. The input "%3" is the smallest string that reaches that bounds check, and '3' is a valid hex digit, so the failure can only come from the length and not from the character check.

A new row can expect what the other malformed rows expect: -1 and zeros. If the unescaping code currently accepts this input, that code probably needs a look. The test stays a data row so it runs through the same url2Data test function as the rows around it.